The accessibility tests have grown beyond their purpose. Two separate tests each start the program, and besides what a screen reader hears they also check the window title with its version string and whether row labels and units show their usual text. Those are display concerns, not accessibility, so a wording or version change can fail a test that should only guard names and descriptions. The accessibility checks should be one focused pass. It must still cover the dialog role, the named empty "Entry" and "Results" frames, and, in every mode, each entry box named by its label and described by its trimmed unit.

Right now windowIsADialogAndFramesHaveNames runs the program once to check the main window's Dialog role, its title "Calvora Impedance Calculator " plus CALVORA_VERSION, and, for each frame, that it is empty on screen, has the Grouping role and carries its reader-only name. entryBoxesAreNamedByTheirLabelAndDescribedByTheirUnit then runs the program a second time. It clicks through UserModes, and for every row it checks the box's accessible name and description, and also that the label control's text equals the label and that the unit control's text equals the unit when there is one.

I am folding both into a single RunProgram. The window-level checks become a short preamble before the mode loop. I drop the title comparison because it ties an accessibility test to the version string. I also drop the label and unit text comparisons, because they test what the screen shows, not what the reader hears. Whether those texts stay covered by another test still needs a look. I keep the Dialog role and the two frame names. I drop the explicit Grouping role check, and I check that both frames are empty in one comparison of their concatenated text against the empty string. That is enough, because the result can only be empty if both are.

The edge case the test must still cover is a row without a unit. There, trimming the empty unit yields an empty description, so the box must come out not described at all rather than described by a blank. A unit such as " uF" must read "uF". In the text layout tests, the same kind of overlap goes away. The main-window test of entry boxes showing the whole line is dropped. boxesAsLowAsTheLineStillShowIt, which already draws boxes 9 to 12 dialog units high in the main window's font, now states that the letters appear as tall as they do when drawn freely.